The Fractal class exposes a large flat set of public members. The user-facing options (animZoom, animZoomSleep, randomColors, allCores and others) are loose atomics that dialogs and tests poke directly. Run counters and animation state also sit beside them. It is hard to tell which state the worker thread shares. The options should be read and changed as one coherent set. Callers, including these surface tests, should keep working through that route.

Today the surfaces tests set f.animZoomSleep directly, and they prepare or empty the animation scratch bitmap through f.scratch. In the header, the options are individual std::atomic members described as changeable by dialogs while a run goes on. running, finished, pointCount and the other counters are plain atomics too. That flat layout makes each field a separate race point. It also gives no single snapshot of the options a run uses. I am grouping things instead. The options become one value read with options() and written with setOptions(). Run counters move under runState, and the animation's scratch bitmap moves under an animation part. I considered keeping per-field atomics behind getters. A whole-value setter, plus a templated setOption taking a pointer to an Options member, keeps test call sites to one line and lets the worker read a consistent set.

In this file the changes are mechanical. animZoomSleep is set through setOption with engine::Options::animZoomSleep. Every scratch access becomes f.animation.scratch, including the resize(0, 0) case that checks animation is skipped without a scratch bitmap. The other tests and the parameters dialog need the same rewrite, and the includes need to pull in the options and parts headers. The tests should still pin down the same behaviour. That means fifteen frames plus a final one, the same end picture when input cuts the animation short, and no pauses when the scratch bitmap is empty.